The simulated source data has two gaps. Races carry no furlong lap times, so the test data files written from it leave the laps empty and nothing that reads laps can be exercised. Horses also get their registration number from the name alone, but the world reuses names for horses outside today's field, so different horses end up sharing one number. For a source like JRDB, which keeps sex and age only in its horse file, a run then picks up another horse's sex or age. Each race should have believable laps that agree with its times, and each distinct horse should have its own number.

Right now `ToSourceData` gives out horse numbers through a map keyed only by the horse's name. The first horse with a name gets a number, and any later horse with the same name, whatever its birth year or sex, gets that same number. Today's runners are looked up with `horseIds[h.name]`, so a name that no past run has inserted yet quietly becomes an empty string. The conversion also never fills `furlongTimes` on the race records, so every race goes out with no laps.

For the ids I'll key the map on name, birth year and sex together, which is what makes a horse a distinct entry in the world. Today's runners will go through the same `horseId` lambda rather than indexing the map, so they get the same number as their past runs and can never get an empty id. The year prefix of the number already uses the birth year, so the format stays as it is. Other code that fills in sex and age from the horse record probably relies on this being right.

For laps, the world only keeps the winner's time, last 4F and last 3F, so I'll derive the laps from those. There are ceil(distance/200) laps. The fourth from last is last4f minus last3f, and the final three split last3f with any remainder on the last of them. The earlier laps share the rest of the winner's time evenly, with the remainder going on the first lap, which stands in for the odd part of the distance. That way the laps add up to the winner's time exactly and the last four match last 4F and last 3F. This assumes the first runner in `runners` is the winner, which is probably how the races are ordered. I'll return an empty text in several cases: the race has no runners, it has four laps or fewer, last4f is not greater than last3f, or the early part would give fewer than 100 tenths per lap. Inventing numbers that contradict the race's own times would be worse than leaving them out.

A test should check that the laps sum to the winner's tenths, that there are ceil(distance/200) of them, and that the last four reproduce last4f and last3f. It should check that a race of 800m or less gets no laps. It should also check that two horses sharing a name but differing in birth year or sex get different ids, while today's runner keeps the id of its own past runs.